After a fork, the client already refuses work with the forked-process error: its tracked descriptors are closed and the fork check reports. But an awaited call through the exchange path needs the same guarantee and a test that pins it. Such a call should end at once with that same refusal text. It should not touch the caller's cancellation token, and it should not hang or reach the network.

The existing child-process test in the pool tests checks four things after the fork. The tracked descriptor is closed, the fd snapshot is empty, `fork_check()` has a value, and the code is folded into the exit status. The coroutine-based `exchange` entry point is not exercised there, so a forked child could still start a real exchange or wait forever. I want the awaited call to fail up front with the `kForkedText` error. The caller's `CallCancellation` token should come back untouched, since the refusal is not a cancellation and the caller may reuse the token.

For the test, I run a fresh `io_context` inside the child and `co_spawn` a coroutine that awaits `exchange` with a dummy request. The target is a loopback port at 1 and the timeout is five seconds. Then I check that the result arrived, is not ok, and carries `kForkedText`. I also check that `token->cancelled()` is false. These get new bits 16 and 32. If `io.run()` returned without a result, that counts as failure. The exchange code probably needs its fork check placed before any connect or token wiring, and that still needs a look.